When a command takes no arguments or options, the usage text puts a trailing space after the caller, and `--help` lists such commands with a stray space after the name. Usage and help lines should hold no spare whitespace, so they read cleanly and compare exactly in tests.

Today `Usage` joins `Caller(command)`, a space and `UsageLine(...)` without any check. `PrintHelp` does the same with `command.name`. When a syntax has nothing to show, `UsageLine` probably returns an empty string, and the result ends in a space. That space shows up in usage errors and in the help listing. Tests that compare the error or help text exactly would have to expect it. Meanwhile the parser is changing so that `--help` still answers after a usage problem, and the test helpers now capture output through an in-process runner. Exact text matters more with both of those.

The fix is to compute the line once and add the separator only when the line is non-empty. I do this in both `Usage` and `PrintHelp`. A different approach, trimming the finished string, would also catch whitespace that belongs elsewhere, so I only guard the join.

A test should pin down the exact `Usage` and help text for a command with no arguments, with no trailing space, and for one with arguments. A comment on `Usage` will give an example such as "tessellon-cli delete KEY".